Loading a long script from RTF is slower and heavier than it should be. Every run of text gets its own freshly built character format, even though a script uses only a handful of combinations of colour, font, size and bold. Large highlighted sources therefore produce thousands of identical format objects. That costs time while parsing and makes it costly to compare formats when the editor applies them. Runs with the same attributes should share one format, and the output must stay exactly as it is now, including when the colour or font table is defined or changed partway through.

Today the reader's run-flushing routine builds a new QTextCharFormat every time it closes a run. It sets the foreground from the colour table, skipping entry 0, which is the automatic colour. It then sets weight from the bold flag and point size from the half-points, and adds the family if the font index is in the font table. The text and the new format go into m_trechos. In a syntax-coloured script most runs repeat the same few combinations, so this is mostly repeated work and duplicated storage. The editor's new fast colouring path also compares each run's format against a base format. Probably that comparison is cheaper when identical formats share the same data.

The format depends only on m_atual's cor, fonte, meiosPontos and negrito, plus the two tables. I'll pack those four state fields into one quint64 key and keep a QHash from key to format. On a miss I build the format exactly as now and insert it. Then the Trecho takes a copy of the cached format, which shares its data. I'm choosing a plain key over hashing the format itself because hashing a format would mean building it first, and building it is the cost I want to avoid.

The hard part is staleness. A cached format bakes in a colour and a family, so the cache is only valid while the tables stay the same. When a colortbl destination opens, I'll clear the cache next to m_cores. In fecharFonte, which runs each time a font entry closes, I'll clear it before inserting into m_fontes. That way a run emitted before or during table parsing never leaks an old colour or family into later text.

Tests should check that runs with equal attributes still yield equal formats with the same colour, weight, size and family as before. They should also check that colour 0 still has no foreground brush. Finally, they should check that text emitted, then a redefined colour table or font entry, then more text with the same indices picks up the new values rather than the cached ones.